Only one action can currently wait for a window's first paint: registering a second one silently replaces the first. Sound support now needs the lesson book to start its synthesizer after that paint, which must not displace other deferred work. Every waiting action should run once, in the order it was given.

Today PageWindow keeps a single std::function in afterFirstPaint_, and afterFirstPaint() assigns to it. So a later caller overwrites an earlier one. paintEvent checks it after Canvas::paintEvent, exchanges it for nullptr, and queues it with Qt::QueuedConnection so it runs once the paint is on screen. The new sound setup registers its start() call on the book through afterFirstPaint. Other code may already use that hook on the same window, which still needs a look, so one slot is not enough.

I'll make the member a std::vector of functions, with push_back in afterFirstPaint, and update the header with the vector include and a comment about ordering. In paintEvent I'll std::exchange the vector for an empty one before queuing each callback in order. That way every callback runs once, and anything registered while they run waits for a later paint. A test should register two callbacks, paint, and check that both fire once and in order, and that a second paint runs neither again.